The `licitacon` and `siapc` subcommands of the command-line tool each keep their own copy of the same option parsing and checks. The copies have already drifted apart. `siapc` rejects an entity or group code too large for the database's integer columns, with a clear message. `licitacon` only checks that the code is a number, so an oversized code fails later as a database overflow. Both commands should read their options and check entity/group and the output folder the same way, with the same messages. Future fixes should then reach both at once.

Today `leOpcoes` for licitacon walks the argument list by hand and handles `--fim`, `--entidade`, `--grupo`, `--saida` and `--arquivos`. Each option must be followed by a value that does not start with `--`, otherwise it prints "Opção %1 sem valor." Anything else stops the command with "Opção desconhecida: %1 (ror-ar licitacon --help)". `temArquivos` is set only when `--arquivos` came with a value. The function then checks three more things:
- exactly one of `--entidade` and `--grupo` is given;
- the code parses with `toLongLong`;
- `--saida` names an existing folder, which it stores as an absolute path in `e.caminho`.

The siapc command has the same loop with more options, and the same checks plus a `toInt` range check. That check exists because those codes are INTEGER columns. The gap between the two copies is the bug.

I'd rather not copy the range check into licitacon, which would leave two drifting copies. Both commands will use helpers in a new `cli/opcoes.h`. `LeOpcoesComValor` takes a table of option names and target strings, plus the subcommand name for the "--help" hint. It reports which options were given, so licitacon can still derive `temArquivos`. `ConfereEntidadeOuGrupo` holds the one-of-two rule and the code checks, including the range check the siapc copy had; I need to confirm it really carries that check. `ConferePastaSaida` checks the folder and fills in the absolute path. The `--fim` date check and the siapc bimestre check stay local, because they belong to one command only.

Edge cases to keep:
- An empty value given explicitly to `--arquivos` must still count as given. A set of option names does that, and a non-empty test on the string would not.
- A value beginning with `--` must still count as missing.
- The unknown-option text must keep naming the right subcommand.
- A repeated option should probably keep its last value, as the loop does now. I'll confirm the helper keeps that.
- After an option-reading error the function must return before writing anything into `e`.

The siapc `leOpcoes` changes in the same way. While I'm in the licitacon flow, the closing messages of `GERA_LICITACON` also repeat what the siapc generator says. Those are the error, success and nothing-to-export results, and the cancellation message. I'll move them into shared helpers next to `TravaPastaSaida`, so both generators report the same text and outcome.

Tests should run licitacon `leOpcoes` on these inputs:
- an unknown option, to check the message and the subcommand in it;
- an option with no value, and an option followed by another `--` option;
- both `--entidade` and `--grupo`, and neither;
- a non-numeric code;
- a code above the int range, which licitacon must now reject;
- a missing output folder;
- a relative folder, which must come back absolute;
- `--arquivos` with a value, which must set `temArquivos`.

Running the same cases through siapc should give the same messages.